The doc comment above CutPieces has its first line running past the header's line-length limit, while the lines after it wrap unevenly. It should be re-wrapped so every line fits and reads evenly. The wording and meaning stay exactly as they are.

The comment describing CutPieces is correct in content. It says the picture is cropped to the grid's covered size, and that each cell draws a random top-left (two draws), its bottom and right profiles, and a turn when turning is on. But its opening line is much longer than the rest, probably because the parenthetical about device pixels was inserted later without re-flowing. That pushes it past the width the surrounding code keeps to. I only re-flow the first four lines so each breaks near the same column, and I leave the final sentence and the declaration alone. I don't reword anything, since the draw order it describes is part of the function's contract for reproducible cuts.

No behaviour changes, so there is nothing new to test. The build should still compile and the existing tests should pass untouched. Other comments in the header may need the same width check.